AsyncFile can only open a path, and every read and write goes through its shared position. Callers want positional reads and writes that leave the position alone, plus the ability to serve a descriptor opened elsewhere without blocking the loop. That way concurrent range I/O and sockets or pipes work.

Right now PyAsyncFile is built only from a path and mode, through make_backend, and write() takes a buffer and forwards it to backend_->write. Every transfer except a stream's reserves a range from the shared position. I want read_at and write_at that name their offset and submit once each, leaving the position alone. I also want a read_some that behaves like read(2) on a stream and completes with whatever arrives first, and a sync with a data-only variant. Rather than copy the buffer-acquisition and release code into a second write path, I'll fold it into a private write_buffer. It takes an offset, with INT64_MIN meaning "at the file position", so write() and write_at share it. Negative sizes and offsets should raise a ValueError up front.

For adoption, a private constructor taking a ready backend lets a static adopt() wrap a backend built from an AdoptedDescriptor, with owns_fd deciding whether to close it. The backend has to honour O_APPEND on the descriptor even when the caller passes append_mode false. It also has to skip seeding the position on positionless kinds. Reservations then need to record whether they moved the position, so undo works for positional ops. Tests should pin that read_at and write_at don't move the position, that negative arguments are rejected, and that read_some returns early on a pipe.